The database reader switches back and forth between its own member loop and fresh runs of the JSON library, and keeps its own copy of the top-level syntax checks. It should read the whole text in one library pass, still taking members written exactly as the program writes them by the quick path.

Right now `read` does the top level itself. It passes over a byte order mark, handles whitespace, the opening brace, commas and the closing brace, and reports trailing text. Each member goes through `memberAsWritten`, and on the first one that does not fit, `readWithLibrary` starts a new library parse. That parse then has to be stopped from inside `endEntry` via `goesOnAsWritten` and `m_stoppedAsWritten`, which makes `sax_parse` return false and hand control back. So there are two grammars to keep in agreement, a restart for every run of unusual members, and an error flag on the collector that really means "stopped on purpose". I'd rather keep the library as the only parser and move the quick path into `FingerprintJsonInput`. At depth 1 of a top-level object, the input consumes members as written itself, calls `store`, and hands the library only a "," where a separator is owed. With that, the collector's stop flag goes away, and so do `readWithLibrary`, `goesOnAsWritten` and the reader's own whitespace skipping.

Some edge cases need care. A member only goes to the quick path when it starts with the writer's indent; anything else goes straight to the library. If quick members are followed by a comma and the library has not yet seen a member, the library must not receive that comma. A member still has to follow it, so a "}" or the end of the text there has to fail. The input needs to track depth so it knows when it is at the top level. Tests should cover mixed quick and library members in both orders, a trailing comma after quick members, an empty top-level object, and error byte offsets.